Two small annoyances in the import and export wizards. An import that brings in no colours, either because every colour was unchecked before Finish or because the file has none, still marks the palette as changed. The caption gets its asterisk and the program treats the palette as unsaved, though nothing differs. Such an import should leave the palette untouched: not modified, nothing to undo, no mark in the caption.

Separately, exporting to a path that already exists silently overwrites that file. The export should ask first and name the file. Answering No keeps the file and the wizard where it is; Yes writes it. A new path needs no question.

The import side is already pinned at the wizard level. The existing import wizard test is named for finishing with nothing checked "still marking the palette", and it expects PaletteModified to equal the finish flag. That means RunImportWizard today marks the document on Finish whether or not any colour arrives. Cancel already changes nothing. I am turning that expectation around, so Finish with nothing checked must leave PaletteModified false and the palette's QUndoStack empty. I also want the same guarantee from the main window, reached through actImportColors, because the user sees the caption there.

The cause is probably that the finish path opens an undo step, or sets the modified flag, before it knows whether the list of checked colours is empty. The fix belongs there: if no colour is going to be added, return without touching the document. One alternative would be to let the empty step happen and then clear the modified flag afterwards. I reject that, because it would also wipe a modification the palette carried before the import, and it would still leave an empty entry on the undo stack. Skipping the document entirely is simpler and correct in both respects.

There are two edge cases to cover. One is a file with colours where everything is unchecked, which I do through the colour list's SetAllChecked(false). The other is a GIMP palette that has only a header and a Name line, so the reader returns no colours at all. Both should go down the same "nothing to add" road. The window test loops over both files on one window, with a SCOPED_TRACE per source, and checks after each run that Count is 0, PaletteModified is false and the undo stack count is 0. It then calls UpdateActions and checks that CaptionText does not end in "*]". That last check matters because the caption mark is what the user actually notices.

On the export side, the path is typed into the wizard's path field, so no file dialog's overwrite prompt ever runs. The wizard itself has to check whether the target exists at the moment it is about to write. When it does, it should ask an mfYesNoQuestion naming the path through QDir::toNativeSeparators, so the user sees it the way the platform writes paths. On No, the file keeps its bytes and the wizard stays on its page, so the user can fix the name. On Yes it writes and moves on. Each attempt asks again; the first No is not remembered. A path that does not exist yet is written with no question at all.

The export test first writes "keep me" to the target file. It adds one colour to the palette and drives the wizard to the GIMP Palette choice. It answers mrNo and checks that the content is unchanged and that exactly one message has been shown. It then answers mrYes, moves on and finishes. It checks that two messages were shown, both with the question flags and both containing the native path, and that the file now starts with "GIMP Palette". Finally it deletes the file, exports again and expects no message at all.

The test file needs a few extra includes: CheckColorList for SetAllChecked, QUndoStack for count, QDir for the separators, and utility for the pairs of paths and file contents. The question itself probably goes through the same scripted dialog service the tests already answer, so dialogs.answers and dialogs.messages capture it without a real box appearing.